The shared test fixture that gives each test its own scratch home directory is named as if it belonged to the program-base code. Many unrelated suites (importers, packers, semaphores, configurator) use it, so the name misleads. It should be named for what it provides, with no change in behaviour.

The MailboxExport fixture in this file, like many other fixtures, derives from ProgramBaseTestHome and includes program_base_test_home.h. It calls the base SetUp and then relies on the base's home_ (and elsewhere root_ and Write) to point settings at a throwaway directory. None of that has anything to do with a program base. The fixture is just a per-test scratch home, so I'm renaming the class to ScratchHomeTest and its header to scratch_home_for_tests.h. That header name matches the existing *_for_tests.h helpers such as app_for_tests.h and arcmail_run_for_tests.h.

I'm not keeping a typedef or forwarding header for the old name, because two names for one fixture would keep the confusion alive. That means every user has to move over together. Each one needs its include updated, its base-class name changed, and its explicit SetUp and TearDown calls renamed; PackerStore, FastEchoImport and GEchoImport override TearDown and call the base, so those calls change too. The header itself and probably the build lists still need a look. Since behaviour is unchanged, the check is that every affected suite still compiles and passes as before.